Reading the large Windows-1251 line files is slow. Each file is decoded to UTF-8 and then cut into a separate heap string for every line. For big files, those per-line copies and allocations cost more than reading the file from disk. I want a way to read such a file into a single block of decoded text, with the lines available as views into it. The views must stay usable for as long as the result lives, including after it is moved. It needs the same size and line-count checks and the same error messages as today. Decoding itself should also be faster on mostly-ASCII content.

Today ReadLineFile reads the raw bytes and counts lines with std::count. It checks the count against limit.lines, converts the whole content with Cp1251ToUtf8, frees the raw bytes and hands the text to SplitLines, which builds a std::vector<std::string>. Cp1251ToUtf8 goes byte by byte. ASCII is copied directly, and upper-half bytes are looked up in a 128-entry table padded to three bytes and copied with copy_n of the actual length. So a big file pays for three full passes (count, decode, split), then one allocation per line, and with the vector of strings it holds roughly two copies of the text at its peak.

I want one decoded buffer per file and a vector of string_view into it. I'll wrap that in a class that owns both. The buffer must not be a std::string, because a short string lives inline and its bytes move when the object moves, which would leave every view dangling. A std::unique_ptr<char[]> keeps the bytes in place across a move. make_unique_for_overwrite skips zeroing memory that the decoder overwrites anyway. The header should state that the views survive a move, and a test with a short text should pin it, since that is exactly the case a string would break.

For decoding I'll widen the table to all 256 byte values and pad each entry to four bytes. Then every character becomes one fixed four-byte memcpy plus an advance by its true size, with no branch between ASCII and upper half. The output therefore needs bytes*3 plus 4 of slack for the last entry's padding, and that sizing is shared by Cp1251ToUtf8 and the new class. On top of that I'll add a fast path: load eight bytes, and if none has its high bit set, copy them as they stand. The tail shorter than a word goes byte by byte. Empty input still gets a small buffer, decodes to zero bytes and yields no lines. LineCount switches to memchr so it can jump between line ends.

CR and LF are the same bytes in both encodings, so the line count taken on the raw content is also the line count of the decoded text. I'll pass it through so the split can reserve exactly once instead of counting again. That constructor stays private and is a friend of the reading function. The public constructor counts for itself.

The splitting logic moves into one helper that returns views. SplitLines becomes a copy of those views into strings, so the two paths cannot drift apart. ReadLineFile becomes a thin wrapper over the new reader, keeping its checks and messages. The line reader that walks files probably needs a constructor taking the new class, a LastLine that returns string_view, and copying deleted, since it may own views. Its callers still need a look for code that relied on a const std::string&.

For tests, the strongest check is a randomized one. Content mixes CRLF, bare LF, arbitrary bytes of every value, and ASCII runs of varying length, so both the word path and the byte path are hit, and the result must equal SplitLines(Cp1251ToUtf8(content)). I also want the move test, and an on-disk read with Cyrillic, an empty line between line ends, and a final line without a newline. The same file must produce the "слишком много строк" error when the line limit is below its count.